In learn mode, the solution pane shows only the move record. It gives no sight of the current lesson stage's text, such as its name, its goal, or how far the user has got. Meanwhile the net and the accessible description are gaining lesson information. A learner looking at the moves should be able to read the stage's lines right above them. Those lines should wrap to the width of the moves column and push the moves down so nothing overlaps. The text is Chinese, which has no spaces, so a line may break after any character. Outside learn mode the pane should look exactly as it does now.

Today `CTarnexSolutionView::LayOut` computes a `SolutionGeometry` with `FitSolutionGeometry` from the pane width and character width. It then lays out either the own-notation record or the international one. `Render` draws only the lines in view, starting from `layout.geometry.firstLineY` and offsetting by the scroll position. Nothing in this view knows about lessons. That is why a learner gets no explanation of the stage while reading the moves, even though the lesson text is available through `ShownLesson(doc_)` and `LessonPaneLines`.

My plan is to insert the lesson lines as a header. I can do it by lowering `g.firstLineY` by `SolutionLayout::kLinePitch` per header line before either layout call. The moves then start below the header without touching `LayoutSolution` itself, and the visible-line computation in `Render`, which already keys off `geometry.firstLineY`, should stay consistent. The header lines and their top are remembered in two new mutable members, `header_` and `headerTop_`. `LayOut` sets them and `Render` draws them at `movesLeft` with `DrawTextAt`. Keeping them in the view avoids widening `SolutionLayout`'s shape for something only this pane uses. The header is shown only when `m.inputMode >= 0`, a check the net's cell names make together with `lesson.active`. Otherwise `header_` is cleared and geometry is untouched, so normal mode renders as before.

Wrapping needs a small local helper. The text has no blanks, so a greedy per-character fill with `QFontMetrics(PaneFont())` is right. It breaks before a character when the line would exceed the width, but never leaves an empty line, so a single over-wide character still gets its own line. Width is `paneWidth - g.movesLeft - 8`, floored at 120 so a very narrow pane still produces sensible lines rather than one character each. An empty paragraph yields no lines. I should check whether `LessonPaneLines` ever returns blank spacer paragraphs that are meant to show as gaps.

I also need to add `header_`/`headerTop_` to the header file, along with the `QStringList` include. Then I should make sure `LayOut` reruns when the lesson stage changes, not only on resize or record change; that caching logic still needs a look. Tests should pin down three things. The wrap never exceeds the width except for a lone character. Moves start exactly `kLinePitch × header count` lower in learn mode. And with `inputMode < 0` the geometry matches the old one.